The example generator still writes the model solutions under examples/zadania/rozwiazania/ and the starter for the largest-number exercise, so every run overwrites those exercise files. It should produce only the deliberately wrong solutions kept in tests/data/zadania/, which tests need in order to see exercises fail. The exercise files themselves should then be kept and edited without the generator replacing them.

Today BuildExerciseSolutions returns seven flowcharts. Three are model solutions written into examples/zadania/rozwiazania/: suma.alg, odliczanie.alg, and najwieksza.alg with the condition "i<n-1". Three are wrong variants in tests/data/zadania/: "i<n" for the sum, "n>=0" for the countdown and "i<n-2" for the largest. The seventh comes from LargestStarter, which writes najwieksza-start.alg with only a start block, "read n" and an end block. I drop the model solutions and the starter, delete LargestStarter, and keep the three wrong ones. Since the function no longer builds solutions in general, I rename it BuildWrongSolutions. Its header comment and the loop in make_examples that appends it alongside BuildGradingDemo have to follow, and so does the tool's opening comment, which still says it writes "the exercises' solutions".

The removed files must not disappear from the repository. Anything that reads them, probably the exercise checker and its tests, still needs a look to confirm they are in place. A test should pin down that each remaining generated file still fails some of its exercise's tests, and that running the generator no longer touches examples/zadania/.